Getting image information (width, height, bit depth) without loading the image fails today for I-RAW files, plain raw files and the 4-bit .pix and .pdx pictures, because those codecs only know how to read the whole image. They should report their dimensions and depth as PPM, PNG and SGI already do. That way info queries cover every format we can read.

Today read_iraw parses the 12-byte header, checks that the declared width times height times three fits in the file after the header, and only then builds the image. read_picture4 derives its size from the kind, 128 by 128 or 260 by 256, and needs 8192 or 32768 bytes. ReadRaw gets its layout from a preset or by asking the user. None of them has an info entry in g_codecs, so the info path has nothing to call. I'll pull each validation step into a helper, iraw_header, picture4_size and raw_layout_for. The read function and a new info function both call the helper, so the checks and the error messages stay identical. The alternative of running a full read and throwing the image away would allocate and decode for nothing.

This header is where the new declarations go. The codec table gets info_iraw_file, info_pix, info_pdx and raw_info. Depth is 24 for I-RAW and 8 times channels for raw, with alpha for 2 or 4 channels. I still need to decide what picture4 reports as its depth. Raw info may still prompt for a layout, which is the same as reading. Tests should pin the dimensions reported for each kind, refusal of truncated files, and I-RAW headers declaring more pixels than the file holds.